When I pass --seed to a run in a window, it is ignored. The dice come from the clock unless a script or shot list is playing headless, so I cannot replay a windowed session, or a career flight in one, from a known seed. I want --seed to set the dice whenever it is given, both at start-up and for each career flight. Headless scripted runs should keep their one-script-one-run behaviour even without it. Separately, Escape on the nav map during a flight started from the command line should ask before it ends the game, as it does elsewhere.

Today the decision "dice from the options, not the clock" is the expression `scripted && g_mainWindow->Headless()`, where scripted means a script or shots were given. It is computed twice: once in RunGame, to seed the generator at start-up, and once in RunMainLoop, to wrap steps.prepareFlight so each career flight reseeds from options.seed. A windowed run never meets that condition, so --seed has no effect there. The parser can't tell an explicit --seed from the default of 1, because LaunchOptions holds only the value.

I'll have the parser record that the option was given, in a new boolean beside seed. The option parser still needs a look so it sets that boolean. I'll fold the condition into one small helper used in both places: seed from options if --seed was given, or if the run is scripted and headless. Keeping two copies would let start-up and per-flight seeding drift apart. The per-flight wrapper keeps its other guards, no --mission and no --join, because those flights don't go through the career rooms that reseed from the clock.

Edge cases: a headless scripted run without --seed must keep using options.seed, the default, as it does now. A windowed unscripted run without --seed must still use the clock. The "Random generator seeded with" message should follow the same helper, so it tells the truth in a window too.

The quit change comes from the map work. The map's Escape now goes to the quit dialog through a LeaveForQuit shared by the maps, and ShowNavMap runs that dialog with the map as the place No returns to. The two command-line flight paths, the scripted network flight and --mission, build kNavMap (and kPause) but not kQuit, so there is no dialog to ask. I'll build kQuit in both paths.

A test should pin down three things. A windowed run with --seed gets the same dice as a headless run with that seed. Headless scripted runs without --seed are unchanged. In a command-line flight, Escape on the map brings up the quit dialog, and No goes back to the map.